When XDG_RUNTIME_DIR is set, the single-instance guard uses only that folder for Skylathe.lock. If the value is relative, points to a missing folder or a file, cannot be written, or already holds another account's lock file, the guard fails and two copies can run at once. Such a value should count as unset, so the usual fallback folders still keep a second start from running alongside the first.

Today LockFolders returns just the XDG_RUNTIME_DIR entry, with both flags false, whenever the variable is non-empty. It never adds /run/user/<uid> or /tmp/Skylathe-<uid>. So one bad value leaves the caller with nothing to fall back on. It probably throws PlatformError and the caller starts without a guard. A relative value is worse: the lock lands relative to the working folder, and a second start begun from another folder looks somewhere else. I will build a vector instead. The runtime folder goes first, and only when its value begins with '/', which also drops the empty string. The two account folders always follow, in the same order and with the same flags as now. I prefer this to checking the runtime folder up front. The code that opens the lock file in each folder probably already rejects a missing folder, a file, an unwritable folder, or another account's lock with errno set and moves on. I still need to confirm that the calling loop goes on to the next folder on those errors and does not stop at the first one. The header comment and the comment in the caller's catch should then say that the guard gives up only when no folder takes the lock.

Tests should pin down each kind of unusable runtime value: relative, missing, a file, not writable, and holding another account's lock. In each case both starts should meet in the next folder. When two accounts share a runtime folder, they must not meet. A start with a broken XDG_RUNTIME_DIR should still meet a session copy in /run/user/<uid>.